Registers are to be served side by side instead of one after another, so that one slow or busy register does not hold up prices for the others. Today, when a deleted article is removed from a register, its row is dropped from the shared article list through a cursor. Several sessions doing that at once can trip over each other or over stale state. Also, an article that another program has revived since it was marked for deletion can be wiped out. The list's deletion has to stay correct when several registers confirm the same delete and when rows change underneath.

Now, after a register confirms a deletion, deleteArticle looks the code up in dm_.froba with locate and calls deleteRecord. That walks a shared dataset. With several register sessions running on their own threads, each session moves the same cursor, so it may delete whatever row the cursor points at. The delete also ignores whether the row is still marked for deletion, so it can remove an article that someone un-deleted in the meantime. I want a single statement instead, the same approach markRead already takes. It should be a DELETE on F_ROBA keyed by F_SIFRA_ROBE and limited to STAT = 'OBR', run through executeWithChange. Two registers deleting the same code then both end up with the row gone, and the second one finding nothing is exactly what it wanted. A revived row no longer matches and stays. As in markRead, a db::DbError that is not an ioError is swallowed and an I/O error is rethrown. I am putting this in a private removeFromList next to markRead and declaring it in the header.

Since each session now has a core of its own, BeforeConnect also needs to see which settings it is connecting with, so ConnectOrDisconnect passes core_.settings to it. Its declaration and every caller probably need a look. A test should run several simulated registers at once, all deleting the same OBR article, and check that each one counts it as confirmed and that the row is gone. It should also check that a row whose STAT was changed away from OBR during the run survives.